Several test sources each keep their own copies of the same small file helpers. These cover finding a fixture by its relative path, reading a file's bytes, and writing bytes to a file. The copies have drifted in name and signature: one file says ReadFile where another says ContentOf, and WriteFile takes an open mode in one place and not in another. I want a single shared set of these helpers that every test uses, so that a fix or extension only has to be made once.

In this test file, Fixture prefixes a path with ZOLVANE_FIXTURES_DIR, ReadFixture returns a fixture's bytes or an empty array, and WriteFile writes content in WriteOnly mode. The batch-window test header has an inline Fixture, ContentOf, and a WriteFile that also takes an optional QIODevice::OpenMode so it can append. The drop test repeats Fixture and ReadFixture, and the log-save test has its own ReadFile. Other tests may have copies too, and I still need to check for them. These helpers belong in one shared header that each test includes. That header should carry the broadest signatures: WriteFile with a defaulted mode, so callers using WriteOnly still compile, and ContentOf as the one name for reading a path.

I keep WriteSparse and the ID3 builders in this file, because only these memory tests use them. The shared header must also keep ReadFixture, since this file and the drop test call it. Callers of ReadFile switch to ContentOf. Moving everything into one header brings a redefinition risk. Helpers that were in anonymous namespaces or marked inline will now meet in a header that several translation units include. The shared versions therefore need to be inline, and no file can keep a leftover copy that would collide with them. A rebuild of all tests, with existing assertions like the log-save byte comparisons still passing, is the check. No new behaviour needs a test.